A few lines in the main window's button-enabling and widget-building code run past the project's line-length limit, so they are hard to read and trip the formatter check. They should be rewrapped to fit the limit, and the behaviour must not change.

In ActivaBotonesArbol, the call that enables SBEliminar runs past the column limit. It is enabled when built::kDelete holds and the node is either a catalogue or a collection with no children. The same kind of overlong lines also show up in the other builder and enabling functions, for example the Boton calls for the print buttons and BBColumnas, the SBAnidados check, and the help buttons on the config pages. A formatter pass probably reports all of them together. I only break the line after built::kDelete &&. The grouping of catalogue || (collection && node->childCount() == 0) stays exactly as it is.

I could pull the condition out into a named local, but that changes more than a wrap needs to. Plain wrapping keeps the reformat mechanical and makes it easy to check. Nothing here changes behaviour. There is no new test to write. The existing build and the formatter check are the real gate, along with confirming that the delete button still enables for catalogues and for empty collections.